The data rows for the bar-counting test mix two layouts. The plain rows keep the text, the editor's meter and the expected result on one long line. The rows that expect a warning split those values over several lines. That makes the table hard to scan and hard to extend. Please make every row follow the same layout, with the song text, the editor's meter and the expected outcome each on its own aligned line. Keep the test cases and their values exactly as they are. Only readability and consistency should change.

The data function feeding barsCountedInTheEditorsMeter adds three columns: "text", "meter" (the editor's) and "expected" (the song's meter, then any warnings). Rows that expect no warning, such as "3/4 bars in 3/4", "6/8 bars in 6/8", "9/8 bars in 9/8" and "the text's own meter wins", put the text, meter and expected value on a single line. Rows like "a long bar in 3/4" keep the text and meter together and push only the long Chinese warning string onto a continuation line. So readers see two different shapes, and the eye cannot line up the meter column against the expected column.

I want one value per line, with the second and third insertions aligned under the first stream operator after each newRow call. The warning rows already break before the expected value, so breaking before the meter as well costs nothing. Then every row reads top to bottom as text, meter, expected. I considered collapsing everything onto one line instead. But the warning strings such as "3/4 第 2 行：第 2 小节有 4 拍，3/4 拍应有 3 拍" would make those lines far too wide, so splitting is the direction that works for all rows.

Alignment follows the existing convention in the warning rows: continuation lines indent to sit under the stream operator that follows newRow(...). That column differs per row because the row names differ in length, which is already how the file does it. Nothing inside the string literals changes, including the embedded "\n" line breaks in the song texts and the full-width punctuation in the warnings. Row names also stay the same, because QTest reports failures by them.

This is purely a formatting change. The test function itself and any other data functions need no edits, though other data tables in the file could probably get the same treatment later. The check is simply that the same seven rows still run with identical values and the suite behaves as before. No new assertion is needed.